The game object's setup is not tested for how each long-lived object fails when the package lacks its asset. We want a test that proves each failure logs its own line, in creation order, and that nothing leaks. Building a package with one missing run-folder entry should be a shared test helper, not a loop copied into each test.

Today the StarMapPlay test that drops sounds/jump.wav builds its package by hand. It walks buildAssetList(), skips one entry, reads each of the others with readFile(runPath(entry)), and passes the entries to buildPackage. The new GameObject test needs the same thing four times, once for each of the sound, death particle, level object and enemy cases. So I am moving that loop into the test support source next to decodeRunImage, as a function that takes the directory and the missing entry. It keeps the game's list order, which probably matters for how the package is laid out. It also returns buildPackage's result so callers can ASSERT on it.

The support file now has to include core/AssetList.h, and the play test no longer needs it. The header gets a declaration with a short comment. The play test's behaviour should stay the same, with an exit code of 1 and no view shown. The new test checks that each case logs its own line and that no later case's line appears.